Several format-1 test files each carry their own private copy of the helper that runs the independent Python verifier on a written file, and the copies have drifted apart. On Windows some report "clean" and others "skipped". Only some check that python3 exists at all. On failure one returns the verifier's report text and the others return a pointer to the JSON file. The tests should share one verifier helper, so that every test judges a file the same way and a change to how the verifier is called happens in one place.

Right now each test file defines its own static helper, called Verify in most of them and VerifyFile in the edge-case tests. Each builds a command that runs python3 on SharedDir() + "/oracle/orx1.py verify <path>", sends the output to <path>.verify.json, and maps a zero exit status to "clean". Past that they differ. The create tests return "clean" under _WIN32 and, on failure, read back the JSON and return at most its first 3000 characters. The write and key-maintenance tests return "skipped" under _WIN32 or when `python3 --version` fails, and on failure return "violations (see …verify.json)". The edge tests return "clean" under _WIN32 and never probe for python3.

The cause is plain copy-and-paste with no shared home for the helper. It matters because every caller asserts EXPECT_EQ("clean", …). A copy that returns "skipped" therefore turns a missing interpreter into a test failure. A copy that returns "clean" on Windows silently passes. The same file can get a different verdict depending on which test wrote it, and the message a failure prints depends on which copy ran.

I will add one helper, VerifyFormat1, in a header next to temp_dir.h under helpers/, and have every test include it and call it in place of its local copy. I considered promoting one of the existing copies as it stands. But none of them is clearly right on every point, so I need to settle the behaviour on purpose. That covers what to return on Windows or where python3 is missing, and whether a failure returns the report text or the path to it. Whatever I choose has to suit callers that compare straight against "clean". The name says format 1 because the oracle it runs is the format-1 script, which leaves room for other formats later.

Some edge cases to keep in mind. The segment-file test calls .substr(0, 2000) on the result, so the helper must keep returning a std::string. The password test skips verification for modes 2 and up because the verifier cannot read enciphered blocks. That guard stays with the caller, not the helper. Once the local copies go, the includes they needed, such as <fstream> and <cstdlib>, may be unused in some files, or still used by Slurp, and that needs a look per file. In the key-maintenance file a comment describing the old helper sits just above where it was defined, and it needs a look once that definition is gone.

The existing assertions already pin the behaviour down: each file the create test makes is checked, both when empty and after records go in. What I most want is that the shared helper gives one consistent verdict for a missing verifier, so a machine without python3 behaves the same in every test file. I also want a violation to print enough for someone to find the report.